Reading a large member through a partial (windowed) stream costs far more CPU than the bytes justify. Every read and write asks the underlying source for its position. Every piece recomputes its bounds from members. The per-piece hook is called even when the load-yield mode is 0, where it does nothing. When the window owns its source, nothing else moves that source, so this bookkeeping is wasted. Reads and writes through the window should cost little more than the source's own reads, with the same results, the same window bounds and the same yield behaviour in the non-zero modes.

Today TPartialStream::Position() returns source_->Position() - offset_, so each Read and Write starts with a virtual call into the source. Inside the loop, each piece takes the minimum of the remaining count, the remaining window and pieceSize_, and the loop also advances a local pos. After every source Read or Write, hook_() is called. In the common case that hook is LoadYieldHook, and in mode 0 it does nothing. With small pieces over a big member, these calls and the member reloads after each virtual call add up to real overhead.

I'll have the window track its own position in a new member, pos_. Position() returns pos_ when owned_ is set. A window over a borrowed source still asks that source, because someone else may move it. Keeping pos_ correct means setting it in Init (to 0, after seeking the source to offset_), in Seek (to p), and at the end of Read and Write (start position plus bytes done). In CopyFrom, pos has to advance by the bytes actually written, and pos_ has to be updated before the short-write check throws. Otherwise a failed copy would leave the cached position wrong. I update pos_ on every path even when the window doesn't own its source, so the value stays consistent whichever branch Position() takes.

In Read and Write I clamp once up front: return 0 when pos is below 0 or at or past length_, and compute want as the smaller of count and length_ - pos. The loop then only compares done with want. In Read I copy source_, hook_ and pieceSize_ into locals so the compiler need not reload them after each virtual call. For the hook, a new inline LoadYieldActive() reads the mode atomic relaxed. When the hook is LoadYieldHook and the mode is 0, I skip the call. Any other hook is still called every piece. Write keeps calling hook_() unconditionally for now. I'd rather not change the hook interface or special-case every caller, because the check stays local and cheap.

Tests should pin down several things. Position on an owned window equals the bytes read or written after each call, and equals the target after Seek. A read at the window end returns 0, and a read straddling the end returns only the remainder. A short write in CopyFrom throws and leaves Position advanced by what was written. A custom hook still fires once per piece. LoadYieldHook's effects still happen in non-zero modes. A borrowed-source window still reflects moves made on the source from outside.